F4 in the main window opens the settings dialog. Pressing F4 again while that dialog has the focus does nothing, so the same key cannot close it. F4 should toggle: it opens the settings and also dismisses them from inside, the same as Cancel does.

Right now the main window's F4 shows TForm_Settings. Once the dialog is active, nothing in the dialog answers F4. The Cancel button is connected to QDialog::reject, which QDialog's own Escape handling also calls. The cleanest fix is to give the dialog its own F4 QShortcut, parented to the dialog, and connect it to reject. Qt's default window-context shortcut fires in the window that has the focus, so while the dialog is active the key belongs to it. The main window keeps its F4 for opening. I prefer this to teaching the main window's handler to toggle, because the dialog then owns its closing behaviour and it takes the Cancel path, with no settings applied. I need to include QShortcut.

The test opens the settings with F4 and finds the child named "TForm_Settings". It asserts the dialog is visible, then makes it the active window and processes events so the shortcut context resolves to the dialog. It presses F4 again and expects the dialog to be hidden. That pins down both halves: open from the main window, close from inside.